Callers that open a connection to the proxy daemon and reset it at once, such as health checks and port scanners, make gRPC write a line to standard error for each connection. With standard error not drained, that can stall the accepting thread. The daemon's default address should also answer over both IPv4 and IPv6, as it did when gRPC bound it. The interface comment on Start has to describe this behaviour.

Today the listener runs getaddrinfo with AF_UNSPEC and AI_PASSIVE on the host and binds every result. Any single bind failure closes everything and fails. For the wildcard this gives separate sockets rather than the single dual-stack socket gRPC used to create. Every accepted connection under the connection bound is handed to gRPC, which asks for the peer's address. A connection the caller has already reset makes gRPC log a line, and it does so on the accepting thread. My plan is to have the kernel hold a connection back until its caller sends something, or until about 1 s passes with nothing sent. A gRPC caller sends the preface at once, so it is not slowed. A caller that resets before sending anything is then never handed to gRPC. Filtering resets after accept would still leave gRPC querying the peer.

For "0.0.0.0", "::" or an empty host, I open one IPv6 socket with V6ONLY off, and fall back to IPv4 when the kernel has no IPv6. For any other host I bind every resolved address. Start then succeeds if at least one bind works, and fails otherwise with the errno of the last step that failed. The Start comment must state all of this, including the roughly 1 s deferral that comes before the 5 s preface limit. I also need to check that the "listen failed!" text and errno match what the caller builds. Tests should reset thousands of connections over both families, confirm nothing new appears on stderr and later calls still work, and confirm the default address answers on 127.0.0.1 and on [::1].